The test peer that answers the agent's requests for the collector tests is too limited. A test can only set refusals for request types up front, in the constructor. It cannot give a refusal a message text. It cannot simulate the connection dropping when a given request arrives. And it cannot look at a request's raw payload, only at its decoded fields.

Tests of process control and recycle need all of these. They have to turn refusals on partway through a run, check how the agent reports a refusal's text, and exercise the agent's handling of a transport failure.

Right now the answering peer's thread reads each request and records it in `seen`. It looks up `refusals` by the request kind. Kind 2 (a poll) gets the poll stream followed by end-of-samples, unless polls are silenced. Every other kind gets `response(correlator, !refused, code)`. Refusals come only from the constructor's map, so a test cannot change them later. A refusal carries a code but no text. `readRecord` copies the data type, the kind and the decoded fields into `SentRecord` and drops the payload it just read.

I'm adding two setters on the shared `State`, each taking the same mutex the thread already holds. `refuse(type, code, text)` writes the code into `refusals` and, when a text is given, stores it in a new `refusalTexts` map. `resetOn(type)` adds the type to a `resets` set. The thread reads all of this under the lock, the same way it reads the existing state, so a change made mid-test applies from the next request on, which is what the header comment will promise.

On a reset I call `peer.reset()` and continue the loop without sending anything, so the agent sees the transport fail rather than a refusal. The request is still pushed to `seen` before the reset, so `count` keeps counting it. The text goes to `response` as a C string, or nullptr when there is none. I still need to check that `response` accepts that fourth argument and treats nullptr as "no text". When a type is in both the refusals and the resets, the reset wins, and that applies to polls too.

For raw inspection I copy `*payload` into a new `SentRecord::payload` field, declared in the header after `fields`. The peer also needs `<set>`. Tests should check three things. The agent reports a refusal's code and text when `refuse` is called after the peer has started. After `resetOn` for a type, that request produces a transport error and no reply at all. The recorded payload matches the frame as sent.